Several test sources each declare a helper struct named `Case` inside an anonymous namespace, and two of them define a function `Outcome(Session&, const std::string&)` that returns different types. Built one file at a time this is fine. When the sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the test suite no longer builds. I want every test file to compile in either setup, with each helper keeping its current behaviour and every existing case still checking exactly what it checks today.

In the decimal-number tests, a `struct Case` holding an `sql` string and an `expected` string drives `Check` and the loops in the free `TEST`s. The bad-input, expression and semantics tests each declare their own `struct Case` in an anonymous namespace too. Their fields differ: the bad-input one holds `text` and an int `code`, and the expression one holds `const char*` fields. An anonymous namespace only keeps names apart across separate translation units. Once the files share one unit, those namespaces merge, and the four structs become conflicting redefinitions. The bad-input file also defines an `Outcome` that returns an int error code. The decimal tests call an `Outcome` that is compared against strings such as "0|0|0" and "ORA-01426", so it probably returns a string. With the same parameter list, those two cannot coexist either.

The fix is to give each struct a name tied to its file: `DecimalCase`, `BadInputCase`, `ExpressionCase` and `SemanticsCase`. The int-returning helper becomes `ErrorNumber`. That name fits better anyway, since it returns an error number: 0 when the text runs, and -1 when something other than an EOracleError escapes. I leave the string-returning `Outcome` alone because the decimal tests lean on it heavily. I considered two other options. Wrapping each file in its own named namespace would touch every `TEST` and fixture. Taking the files out of the combined build would hide the problem rather than fix it. Renaming is local and mechanical.

Within this file I have to update every mention. That covers the struct, the `Check` signature in the fixture, the vector in the arithmetic test, and the range-for loops in the two tests that build a temporary vector inline. The other files need the same treatment, including the `Check` call site that switches to `ErrorNumber`. Some things should not need a change, such as the `Check` members (they are class-scoped), the repeated `using test::Rows` and the identical `using V` aliases. I still want to confirm that by building. Other test sources may declare a `Case` or a similarly generic helper of their own, so I should grep for that.

No behaviour changes, so the existing expectations are the test. Every case should produce the same result as before. The new check is that the suite compiles both file by file and in the combined configuration.